The pacemaker mark written into an ECG study's channel headers comes from whichever patient page was confirmed last, not from the study's own patient. Extracting a study after confirming a different patient can mislabel it. The channels should always carry the pacemaker flag of the study's own patient, so the analysis treats each study the way its patient page said.

Right now TProgressForm::FillStudyHeader hands ImportMainForm::PatientConfirmed both the encoded header and patient.pacemaker. The import form keeps the pacemaker in a separate PacemakerFlag member, and it probably reaches SplitRequest::pacemakerFlag, which channelHeader copies straight into header.pacemaker. That value is session state. It reflects the last confirmation, not the study being split. The study header bytes already hold the pacemaker byte at study_header::kPacemaker, so the reliable source is the study itself. I'll have channelHeader take the study header, read that byte, and accept only 'Y' or 'N'. Any other value becomes 0, which guards against older or blank headers.

With the header as the source, the extra parameter on PatientConfirmed serves no purpose. I'll remove it from the PatientPageHost interface, from ImportMainForm's override and definition, and from its caller. I'll also drop pacemakerFlag from SplitRequest. Whatever still sets that field, and the PacemakerFlag member, still needs a look. A test should split a study whose header says 'Y' after a different patient was confirmed and check that both the 'E' and 'C' channel headers carry 'Y'. It should also check that an unexpected byte gives 0.